The screenshot run captures the results page only as the file list, so the new thumbnail view never gets a picture. We want one more screenshot: the photo results shown as thumbnails, with the first one clicked and visible in the preview pane. The image should only be taken once the visible thumbnails have loaded. The run should count as failed if the grid cannot be shown. The filters changed by earlier shots should be cleared, and the list view restored afterwards, so later shots are unaffected.

Right now RunScreenshots ends the results series with main_7_results_filtered.png, which is taken with a minimum-size filter and "hide damaged" turned on. Then it moves on to the assist menu. To show the thumbnail grid I first have to undo that state. I empty FilterMinSize, unselect FilterHideDamaged, and show the files of the NodePhoto node. The grid only appears while the chosen node holds pictures, so photos are the obvious pick. After that I call ShowThumbnails(true). I check that the ThumbGrid control exists and that ThumbnailsShown() is true. If either fails, I set ok to false instead of silently saving a list.

Thumbnails arrive asynchronously, so saving at once would capture empty cells. I take the grid's InSight() range and WaitFor every file in it to report HasThumbnail. That waits only for cells actually drawn, not for the whole listing. The structured bindings have to be copied into the lambda explicitly. If there are files, I set the current cell to 0 and send an itemselect notification. CMainWnd handles that by previewing listed_[0], the same path a real click takes. Then I save main_8_results_thumbnails.png and call ShowThumbnails(false). That keeps the later menu shots on the list view, which is probably also what the user setting would otherwise remember. A test run should show the new image with loaded cells and a filled preview, and should report failure when the grid is unavailable.